When a tool dialog, such as the cursor dialog, is open and an edit box inside it has keyboard focus, the main window's menu shortcuts and the box's own editing keys need to work together. Ctrl+I should still open the info dialog from inside such a box, as it does from the main window. Ctrl+A, Ctrl+C and Ctrl+V must keep doing select-all, copy and paste in the text and must not be taken by the main window. Without both, users either lose the menu shortcuts whenever a tool dialog has focus, or lose normal text editing in its fields.

Tool dialogs are separate top-level windows. Qt probably resolves a shortcut such as Ctrl+I against the active window, so a menu action on the frame with window-level context does not fire while a tool dialog is active. The obvious fix is to make the frame's menu actions application-wide. That has a cost: a shortcut that is application-wide, or forwarded blindly from the dialog, would also take Ctrl+C and Ctrl+V if the main menu maps them to its own copy and paste commands. The edit box would then stop copying and pasting. I still need to check which key sequences the main menu actually binds.

The behaviour I want is this. Any key sequence the focused edit widget handles itself, which Qt reports through ShortcutOverride, stays with the widget. Anything else falls back to the frame's menu accelerators. Routing the override through the tool dialog base, or through an event filter that checks whether the focus widget accepts the override, keeps Ctrl+A, Ctrl+C, Ctrl+V and End local to the box while still letting Ctrl+I through. I need to check how CToolDlgBase wires its widget and whether other dialogs build their own keyboard handling that this could disturb.

A test should open the cursor dialog through ShowToolDlg(kCsrDlgSlot, true) and put a QLineEdit inside its widget with focus. Because focus is unreliable on headless platforms, the test should skip when the line edit does not get focus. It then types "ab", presses select-all and copy, moves to the end and pastes, and expects "abab". That shows the edit keys stayed local. Next it asserts the info dialog is closed, sends Ctrl+I, and expects the info dialog to be open while the text is still "abab". That shows the accelerator reached the frame and did not change the box's contents.